A combined multi-test report is needed that prints the step, partial stroke, HDRL and ramp results in one document. It should reuse the existing report pieces: the caption cleanup for single ampersands, the ramp settings rows, and the header. In that report the fail position should close the valve body line rather than the actuator line.

Today the HDRL report file and the alarm annunciator report file each keep a private WithoutFirstAmpersand in an anonymous namespace. Both drop the first '&' from a translated caption, because dialog captions double it and reports show it single. The ramp test report writes its settings, stroke length and actuator size rows inline from its own members. The header's ActInfoLine always ends with the fail position. The new multi-test report needs all of these, so copying them a third time makes no sense.

I'll move WithoutFirstAmpersand into the reports namespace once, declared in the shared header, and point the HDRL and alarm callers at it. The HDRL copy returns text.c_str() while the alarm copy returns the std::string directly, so I'll keep the c_str() form. I'll pull the ramp rows into a reports::SetRampFields that takes the frame, a CCommonFields and a date string. Then ReportMember gets a failPositionInBodyLine flag. It defaults to false so existing members keep the current header. A test should confirm that only the first ampersand is dropped, that a caption without one comes back unchanged, and that the HDRL field text matches what it produces today.